The links tests, like the other engine tests, reach into process-wide state to work. Each one goes through a global cleanup context for its log and failure list and through a global file-call table that it patches to fake deletions or to stub the administrators check. Tests then depend on resetting that shared state correctly, and they cannot run against an independent, self-contained engine instance. The links tests should instead drive their own isolated removal run, with their own log, failures and file calls. They must keep checking exactly the same behaviour and log output as today.

Today the fixture builds a LogCapture around the log path. Its constructor clears the failures on the global cleanup context and opens the log there, and its destructor closes the log and clears them again. The tests call free functions RemoveFile and RemoveDirTree with ANSI paths, and those act on whatever the global context holds. In the middle-of-path test, FakedDeletions swaps deleteOpened in the global file-call table. The test also assigns madeByAdministrators straight into TheFileCalls(). The only thing that undoes it is FakedDeletions' destructor, which resets the whole table to RealFileCalls().

The engine is moving to a remover that works on an explicit context, with a report and a change policy attached. The links tests need to follow. The shared helper is becoming TestRun, which owns a report, a context built on that report, and a remover on the context. It installs a policy for a given change mode and opens the log on the report. Its destructor closes the log and deletes the file. So the fixture holds a TestRun instead of a LogCapture, and it reads Log() and Failures() from it. The expected lines do not change.

I still want the test bodies to read as they do now, with RemoveFile(path) and RemoveDirTree(path) taking std::string. So I add two thin fixture members that widen the path and forward to run_->remove. That follows what the files test fixture does. The free functions from the old removal header go away, so the include switches to the remover header. The wide_text header comes in for Widen. Copying the pattern keeps the fixtures alike. Changing every call site to wide literals would only add noise.

For the middle-of-path test, FakedDeletions now takes the run and patches deleteOpened on run_->context.files. The administrators stub is set on the same per-run table. One subtlety matters here. The new FakedDeletions destructor restores only deleteOpened, not the whole table. The madeByAdministrators override therefore outlives the faked deletions but stays on this run's context. It dies with the TestRun in TearDown, so nothing leaks into later tests, which was the real risk with the global table. The ordering inside the test is the same as before: the refused paths and viaDocs are tried first without the stub, then again with it.

I am not changing what the tests assert. The inside-tree test still derives the failed list from lines whose text at offset 16 reads "failed", taking each path from position 23. The named-folder test still expects one DirFailed line and one failure. The middle-of-path test still expects no recorded deletions before the stub and the two folder deletions after it. TestRun's mode argument probably has a default, since the fixture passes only the path. That is worth confirming in the header.

The test should pin down that swapping the global context for a per-run one changes nothing observable. The log text must match byte for byte. The failures must match, including the case where the link is removed only as a link. Faked deletions must be recorded only through the run's own file calls. A run of the whole suite would also show whether any leftover global state from before still bleeds between fixtures.